On Windows the VFS table is written with entry lines going straight out as UTF-8 bytes, whatever encoding the table is really in. When a table is kept in the local code page, a folder name, genre, owner or virtual root that holds non-ASCII text comes out as mojibake. Worse, a character the code page lacks could end up as a look-alike in its place. Entries should be written in the table's own encoding. Text that encoding cannot hold should be left out or refused, and never quietly altered.

Today `VfsWriter::writeRootEntry` and `writeMergedEntry` build `line_` and pass it straight to `out_->write`, so every entry goes out as the bytes we hold internally. `OldTableReader::next` returns lines and records nothing about their encoding, so the build cannot tell whether the existing table is UTF-8 or code-page text. I want the writer to take an optional encoding that the build sets with `encodeEntriesIn` once it knows what the old table used. Old lines stay copied as they are through `writeOldLine`, and new entries pass through the encoding.

The reader keeps `allUtf8_`, ANDed per returned line through `isUtf8`. To do that I restructure `next` so that the end-of-buffer branch and the normal branch both reach that one check before returning true. Both entry writers then go through a single `writeEntry`. With no encoding it writes `line_` unchanged. Otherwise it asks `encoding_->bytes` for the converted text. The settings values are checked up front (`refuseUnencodableValues`), and `FolderScan` skips names the encoding can't hold. That makes a failed conversion here a last guard. It throws a `Failure` with `kErrRefused` that names the entry, with the trailing CR LF trimmed off, rather than writing anything approximate.

Tests should pin several things. The conversion refuses characters the code page lacks, such as an emoji or "ł" with its best-fit "l", and does not substitute them. Code-page text goes there and back unchanged. The reader reports `allUtf8` correctly for a final line that has no ending. The writer throws rather than writing an entry the encoding cannot hold.